The main window has no way to produce the minutes (ata) of a draw series. The only commands in its menu are registering an occurrence and verifying a series. Operators need to generate the minutes for the running series from the window's command menu and from a keyboard shortcut, and also for another series picked from disk. The menu test should list both new commands and show that the running-series shortcut opens the minutes form.

The window's command menu currently holds two entries, "Registrar &ocorrência…" (Alt+O) and "&Verificar série…" (Alt+V). The test checks that this list pops up over lstN, pct1 and txtX, then drives the verification command. I add two entries: "Gerar &ata do sorteio…" on Ctrl+P for the series in the engine's state, and "Gerar ata de outra &série…" on Ctrl+Shift+P, which starts browsing in the current file's folder. Verificar série already computes that folder inline from nomeDoArquivo. Rather than duplicate the computation, I move it into a registro helper, pastaDoArquivo, and use it in both places. Each command returns focus to cmdSorteio afterwards, as the other commands do. The window also needs the minutes settings path threaded through Plataforma. That path is probably empty in tests, which means the form is remembered nowhere.

I extend the expected command list in the test with both new items. For Ctrl+P, I start a single-shot timer before the key click, because the form is modal and would otherwise block the click. The timer reads the active modal widget's title and closes it. The test then checks that the title is "Gerar ata do sorteio". A 50 ms delay should be enough for the dialog to appear. If no modal window opens, the captured title stays empty and the comparison fails, which is the failure I want.